In the opening-balance breakdown dialog, the keyboard does not start on a figure when the dialog opens. Enter and Tab also stop on the read-only name column. An operator typing balances has to reach past the names for every figure. Typing should run from figure to figure.

Today OpeningBreakdownDialog builds its grid with a text column "mc" for the names, sorted ascending, and an amount column. In FormShow the amount column is made read-only or writable according to m_editable. Nothing marks the name column as non-editable, so the grid's Enter and Tab walk probably treats it as a stop. FormShow also never places a current cell or gives the grid focus, so the keyboard starts wherever Qt puts it.

I mark the name column editable(false) rather than hiding it or reordering columns, because the names still have to show. In FormShow I set the current cell to row 0, column 1, the first figure, and focus the grid. One thing still needs a look: how setCurrentCell behaves when the grid has no rows. A test should open the dialog and check that focus is on the grid at row 0, column 1. It should also check that Enter moves down the figures without landing on a name.